The program's autostart updating is too eager. A user who adds Stowlark to "startup applications" in the desktop's settings gets a copy of the launcher entry. Stowlark then treats it as its own entry written before the login argument existed, and rewrites its Exec line to add `--login`. A user who deliberately removed `--login` from the entry also has it put back. Only entries the program actually wrote should ever be brought up to date. Anything else in the autostart folder is the user's, and the program must leave it alone.

Today `registerLoginItemIfNeeded` calls `loginItem.standing()` with no arguments, so it has no memory to consult. `standing()` decides ownership from the shape of the entry alone. An entry whose Exec names this program without the login argument comes back as `withoutLoginArgument`, and one naming a program that no longer exists comes back as `stale`. Either way `update()` rewrites its Exec. The test for a failed settings save states this outright: a stale entry follows the installation because "that needs no memory".

The trouble is that a copy of the launcher entry is indistinguishable from our old entries by its Exec alone. Both name the program plainly. An entry from which the user stripped `--login` looks the same too. Judging by shape cannot tell them apart, so I need a positive sign that an entry is ours.

I will add a key, `X-Stowlark-Login=true`, to every entry the program writes, and `LoginItem::ownKey` names it. An entry that carries the key is ours. An entry without it is ours only in the earlier form the program wrote, and only when it names a program in the settings' `loginItemWrittenFor` list. So `standing` and `update` will take that list, and `AppModel` will pass `writtenFor` to both. There is one more case: an entry that has the key but lacks `--login` means the user edited it, and it counts as the user's own. When `update` rewrites Exec, it will add the key right after the Exec line if the key is missing. After that the entry needs no memory, and the next start finds it current. I also want `update` to read the entry once and judge from that same reading, so the judgement and the rewrite cannot disagree.

I considered simply refusing to touch any entry without the key. That would strand everyone whose entry predates the key, so the settings' memory stays as a fallback for them. Leaning on memory alone is not enough either. The user can add the launcher copy at any time, even after we once wrote an entry for that same path, which is why the earlier form has to match as well as the path.

The tests in this file need adjusting. The moved-tree test expects the key appended after the new Exec, and its entry gains the Comment line so it reads as one the program wrote. The test where the earlier-form entry takes the login argument must strip both `--login` and the key from `entryText()`, to reproduce what was written back then. The "turned off or not ours" test should stop deleting `settings.ini`. Instead, for every case it should write a memory naming both the running program and the old prefix, to show that memory does not make those entries ours. It gains two cases: the launcher copy (Comment "Keep encrypted copies…", Categories, Exec naming the program) and our own written entry with `--login` removed. For the failed-save test, the stale entry now carries `--login` and the key, and it is expected to follow the installation with the key kept.

What the tests must pin down is this: a marked stale entry is updated even with no memory, and an unmarked earlier-form entry is updated only when remembered. The launcher copy and the edited entry are never touched, whatever the memory holds. A rewrite preserves every other line, including comments, translated names and the delay key, and adds exactly one key line. The unit tests for `LoginItem` itself will also need `standing` called with the remembered list, and they probably need their own case for these distinctions.